Voice bank authors today can only find out which entries a "Build models" run would refuse by running the full build, which analyses every unit and writes model files. They want a check that gives every entry the same verdict the build would, without writing any model. It should be cheap enough to run often. Front ends also need to know which entry and wav location each verdict belongs to.

Today a build's observer hears each outcome through onEntryResult, which carries only the result and a text line. It cannot tell which CTsVoiceCfg or wav location that result belongs to. A checking front end needs that pairing, so I will add onEntryDone, called right after onEntryResult, for entries only and not for missing symbols. I will give it an empty default body so that existing observers still compile. The check itself will be a checkOnly flag on BuildContext rather than a separate pass, so that threading, progress and error handling stay shared with "Build models".

When checkOnly is set, skipExisting and the manifest must not apply. A check has to judge every entry even when its model is up to date, so the "Model already exists" early return is bypassed. The engine's checks read only the f0 track, so the check computes that alone, which is what keeps it cheap. A test should confirm the verdicts match a real build's and that no model file or manifest record appears.